When the serial port cannot be opened because the user lacks permission, tarvel-cli should fail in a way a production line and its operator can act on. It should exit with code 3, print "The COMM Port cannot be handled." on stderr, and say how to get access, namely membership of the dialout group. This case needs a test so the hint cannot silently disappear.

The CLI write tests already check that each failure has its own exit code and message, and that stdout stays empty. None of them covers a port the user is not allowed to open. That is the most common first-run failure on a Linux line, and the useful answer there is "join dialout", not just a generic port error. The test has an obstacle: the suite usually runs as root, and root opens anything. So chmod on a fake device alone proves nothing. I use setpriv to run the real binary as uid and gid 65534 ("nobody") with its groups cleared. I skip when getuid() is not 0 or setpriv is missing, which is why the file needs unistd.h.

Running as nobody has its own traps. The temporary directory must be made 0755 so nobody can enter it. The build tree may also be unreadable to another user, so I first run the binary with --version as nobody and skip, rather than fail, if that does not exit 0. The device is a plain empty file with mode 0600. The open should be refused before any tty handling happens, which probably holds, but the CLI's open path still needs a look. The test pins exit code 3, the exact "The COMM Port cannot be handled." text, and the word "dialout" in stderr. If the CLI does not print that hint yet, its error path needs the change too.